Every table pays for disk syncs at each commit, at the end of an append batch, at close, and when a pack or zap replaces its file. That is right for tables that hold real data. It is wasted time for work tables that only hold a copy of something kept elsewhere, such as the sellers and buyers behind the calculation on screen. We want a per-table way to turn syncing off for such tables. Their changes must still survive whole or not at all if the program is stopped. Losing the last changes to a power cut is acceptable. The default stays fully synced.

Today the table syncs unconditionally. Commit calls file_->Sync() and, for a shared table, index_->Sync(). For an exclusive index with pending changes it instead hands off to index_->Flush(*file_), and Flush always writes out durably. EndAppendBatch syncs the records before writing the count. It also passes true to MarkChanging and EndIndexWrite and flushes the index durably. Rewrite marks the index with MarkChanging(true), syncs the new file and renames it with RenameDurably. Single-record writes and Append call MarkChanging(!shared_), so an exclusive table always syncs its change mark. For a scratch table rebuilt from other data, every one of these fsyncs is pure cost.

I plan to add one switch on the table, a synced_ member that defaults to true, with a setter. Every place that now hard-codes durability will take it from that flag. The alternative would be to have callers skip Commit or avoid append batches for work tables. That would throw away the write ordering that keeps a table consistent when the program stops. Ordering and syncing are separate concerns in this code: the mark goes before the record, the record before the count, the new file before the rename. I want to keep all of that ordering and drop only the fsync barriers. The switch therefore goes into the durability arguments, not into the control flow.

IndexFile::Flush needs a durable parameter that it forwards to WriteOut, the same way EndWrite already takes one. I'll give it a default of true so that any other caller keeps today's behaviour. In the table, Close, Commit, BeginAppendBatch and EndAppendBatch pass synced_ to Flush. MarkChanging gets !shared_ && synced_ in WriteRecordAndKeys and Append, and plain synced_ in EndAppendBatch and Rewrite. EndIndexWrite in the batch gets synced_. The sync before the batch count becomes conditional, and so does the sync of the rewritten file. When unsynced, the rename becomes a plain fs_.Rename.

Commit needs care. The exclusive path returns early through Flush, so it only needs the flag passed along; the sync of the table itself presumably happens inside WriteOut when it is durable, which I should confirm. For every other case I add an early return of Ok when synced_ is off. That skips both the table sync and the shared index sync, while FlushRecord and the header write still happen before it. A shared index's Flush already returns Ok, so shared tables differ only in that skipped sync.

Some edge cases need checking. If an exclusive table with synced off has pending index changes at commit, the pages must still be written, only without syncing, otherwise the index goes stale on disk. A batch with no added records already skipped the sync, and it still should. When the rename in Rewrite fails, the existing cleanup that removes the temp file must still run on the plain-rename path. It does, because both paths feed the same status check.

Tests should use a file system that counts Sync and durable-rename calls. With default settings, commit, an append batch, close and a pack should sync exactly as before. With syncing off, the same operations should make no syncs and no durable renames. The resulting table and index contents should match the synced run byte for byte, including index pages written at commit and close for an exclusive table.